The "Photoelectric effect" entry in the main menu does nothing today, because it has no screen behind it, while "Blackbody radiation" next to it opens its simulation. Users should be able to open the photoelectric effect simulation from the menu like the others. The main window should also come up with its panels laid out properly at startup, not only after the first resize.

Every entry in menuEntries pairs a component name, a label, a caption and either a factory lambda that builds a SimulationFrame or nullptr. The ListBoxItem24 entry has nullptr as its factory, so selecting it opens nothing. The new photoelectric frame class now exists. Wiring it in means adding its header and replacing nullptr with a lambda that builds TFramePhotoElectricEffect with the given parent, just as the blackbody entry does. I am keeping the table-driven approach rather than special-casing the click handler. Code that walks menuEntries and skips entries without a factory, such as the open-frame benchmark, will then pick up this screen automatically.

The constructor currently ends with buildMainScreen, buildAboutPanel and FormCreate. The panel geometry is probably only computed when a resize event arrives, so before the first resize the layout is stale. I will call layoutPanels and then FormResize at the end of the constructor so the form starts in a consistent state. Both probably need to be safe to call before the window is shown. That still needs checking. A test should open ListBoxItem24 through its Click slot, confirm a frame is created and drawn, and then return through SpeedButton2Click without errors.